The list colour menu entries (source/target fore and back colour) need a colour picker with a caption that says which list and which colour is being set. The window port already opens its own colour dialog directly. Both paths should use one colour-picking behaviour, so picking a colour looks and acts the same wherever it is started.

Today QtWindowPort::PickColor calls QColorDialog::getColor with the initial colour and the main window as parent. It turns an invalid result into std::nullopt and otherwise returns the colour. The new list-colour commands in MenuCommands need the same thing plus a caption, for example "Set Source List forecolor". A second, separate call to QColorDialog there would leave two dialog paths that could drift apart.

So I am putting colour picking into a shared ColorFontPickers helper. It has a free PickColor(parent, initial, caption), and the port's method just forwards to ::PickColor(&m_window, initial). The global qualifier is needed because the member has the same name. The caption presumably defaults when the port omits it, which still needs a check. Cancel must still give nullopt, because the menu code returns early on that. With the dialog gone from the port, the QColorDialog include comes out and the test takes it instead. Tests should drive the real dialog and check that a cancel returns nothing and that an accept returns the chosen colour.